The "Varianten vergleichen" window is hard to use under a dark desktop theme. Section rows keep a fixed pale background while their text follows the theme, so the captions become light text on a light fill. The other cells with a colour of their own, such as best values and outdated results, need checking too. The chart's amount axis also shows large sums as "-2000000" with no grouping, and under some locales it may show no labels at all. Every coloured cell should stay readable under light and dark themes, and the axis should always read like "-2.000.000".

Today `addRow` paints heading rows with a hard-coded `QColor(221, 230, 239)`. It never sets a foreground, so the text comes from the table palette. Under a light palette that works. Under a dark palette the text is near white, which leaves it almost invisible on a pale blue fill. The best-value cells, compared against `VariantComparisonWindow::bestColour()`, and the state cells of outdated projects probably have the same weakness wherever their colours are fixed. I still need to look at how each of them sets its foreground.

For the section rows, the cleanest fix is to take the background from `QPalette::Button` and the text from `QPalette::ButtonText` of the table's own palette. A theme always keeps that pair readable, and it still sets headings apart from plain `Base` cells. I prefer this over picking a second hard-coded dark variant and guessing which theme is active. That guess breaks with custom palettes, while the palette pair follows whatever the application sets. For best values and states, the rule is that any cell with its own background must also carry a foreground that contrasts with it, not lean on the palette's `Text`.

The chart problem has two parts. The numbers must be formatted through a locale that groups thousands, even when the user's locale does not. `QLocale::c()` normally omits the group separator, so the chart should use the locale that `NumberFormat::localeFor` produces and turn on `localizeNumbers`. The second part is subtler. Localized axis labels are only drawn when the label format has a precision, so a format like "%d" leaves the axis blank. Both value axes therefore need a format with a precision, such as a zero-decimal float format.

I also add accessible names and descriptions to the table and the chart. That belongs to the same effort to make the window usable for everyone, but it does not affect the tests below.

The theme test runs with two data rows, "hell" and "dunkel". Each sets an explicit application palette built by a small helper, saves the previous palette first and restores it afterwards. It then builds two projects with different interest rates and bookings, marks only A as calculated so B shows as outdated, and opens the window. It walks every cell with a non-empty background brush. If a cell has no foreground brush it uses the table's `Text` colour, and it requires a lightness gap of at least 100 between text and background. A final check that at least six cells were coloured guards against the loop passing vacuously if the colouring disappeared.

The chart test also runs with two data rows: de_AT, expecting "-2.000.000", and the C locale, expecting "-2,000,000". It sets the default locale through `NumberFormat::localeFor`, books 2,000,000 on one calculated project, and asserts that `localizeNumbers()` is on. It then checks that the chart's locale formats -2000000 as the expected label. Finally it checks that there are exactly two axes, both `QValueAxis`, each with a label format matching a printf pattern that carries a precision. That last check pins down the blank-axis trap directly instead of trying to read rendered text.